The spot engine test's helper that turns a Bybit order-create body into readable text still reads a `type` member. The Bybit create body no longer carries that member, so the helper breaks. It needs to describe orders from the fields Bybit actually receives.

The client's create body now follows Bybit v5. It sends `orderType` as "Limit" or "Market" and has no separate `type` member. `BybitSentOrder` in the spot engine test still does `body["type"]`. It then compares that value to "MARKET" to decide whether a Buy's qty is a quote amount. With `type` gone, that lookup no longer works. I will read `orderType` instead and upper-case it with the existing `Upper` helper, the same way `side` is handled. That keeps the output text shaped like "BUY MARKET quote …" and keeps the "MARKET" comparison unchanged.

I won't compare against the mixed-case "Market", because the upper-cased form matches the other venues' sentences this text is likely checked against. The price suffix stays conditional on `price` being present. The long ternary has to be rewrapped to fit the line length. The tests that build expected sentences should pin down that a market Buy reads as a quote amount and a Sell or Limit reads as a base qty.